A line's type is stored as text holding a number, and different parts of the program read it differently. Some compare the trimmed text to a canonical spelling, some read it as a number, and some compare it untrimmed. A value such as "07" or one with surrounding spaces can count as a driving line in one place but not in another. Documents, packing slips, totals, forecasts and web-order checks can then disagree about the same line. Every place should read a stored line type the same way: surrounding spaces ignored, the value taken by its number, and unknown or unreadable values handled alike everywhere.

In this file, documentListsLine, the per-line binding in bindDocument and the heading check in bindPackingSlip all trim the stored type and compare it to storedText of a LineType. That is an exact text match against one canonical spelling. Elsewhere the same column is read with toInt() and compared to lineTypeNumber. The shared isLineType compares untrimmed text, so every caller has to remember to trim. These readings disagree whenever the stored text is a valid number that isn't the canonical spelling, and that is the real cause.

I want one reading, used everywhere. The existing lineTypeOf looks for an exact match in a text table, which copies the same strictness. Adding trim() to every call site would keep the scatter and still miss numeric variants. So I'm changing the lookup itself to trim, parse the whole value as an int and map it through lineTypeOfNumber, returning an empty optional otherwise. It gets a name that says it reads a stored value, and isLineType is built on it. Call sites then compare an optional LineType directly. In this file that means documentListsLine, the chain of Hidden / GroupHeading / OrderText / FollowText / Driving branches, and the packing slip heading. The callers in totals, availability, web orders, driving list, earlier orders and the forecast move over too. Anything else that still calls lineTypeOf by its old name needs a look.

Edge cases come from comparing an empty optional with ==/!=. An unreadable type equals no LineType. In documentListsLine such a line is therefore listed, in both the priced and unpriced branch. In bindDocument it falls to the final else, as an unmatched string did before. The forecast check treats an empty result as occupying. Before, a number with no known type was passed to the int overload, so whatever that overload does for unknown numbers is worth checking against the new behaviour. In the web-order shortage check, unknown types are skipped, as before.

Tests should pin that " 7", "7" and "07"-style values classify the same in documentListsLine, bindDocument and the packing slip. They should check that Hidden lines become invisible and that PackageMember is never listed. Empty or non-numeric text should behave as described above, consistently with the totals and forecast code.